Importing a .zmx lens mishandles a few malformed lines. A GLAS line with no glass name, and SURF lines with a negative number, a non-numeric value or no number at all, are not reported as clearly unused. Lines under such a SURF may end up on a neighbouring surface. Worse, when a file is read fully but the lens then fails to finish (for example, a zero axial ray height at the stop), the user is left with part of that file in place of the lens they had open. Each bad line should be named by line number and left out. A failed import should leave the earlier lens listed and saved exactly as before, whether it came through import_lens, with or without a kind, or through the import dialog.

Today cmd_import_lens, reimport_lens_file and cmd_import_lens_dialog each call read_import_file and then finish_import. If finish_import fails, nothing puts the old lens back. By then the file's surfaces have replaced it, so the lens in hand is a half-set-up copy of the file under the old lens's name. On the .zmx side, import_zmx_repair treats every line as belonging to the current surface. After a SURF line that names no real surface, the following DISZ, CURV and similar lines probably land on the surface before it or the one after it. A GLAS line whose name is blank after the cut to kMediumNameLength probably goes on to catalogue_glass with an empty name instead of being refused.

For the lens, I want one helper, import_or_keep, that all three callers share. It snapshots the lens as lens_file_text, along with the lens-file setting and whether the file was named. It reads and finishes the import. Only if the import fails after the lens was actually replaced does it reload the snapshot with read_lens_copy. I detect replacement by comparing lens_flags().replacements before and after. An error before the lens was touched, such as a plain text refused as no lens, then needs no reload. I could have reloaded on every failure, but that would do needless work for a file that was never a lens. The reload runs with output off, so the user sees nothing from it. I carry the error text across the reload so the failure's own message is the one shown.

The dialog sets the current directory only once the file is read. I keep that by passing it as a callback that runs after a successful read and before finishing. This keeps the order the dialog has now, and lets the dialog still go through the shared helper.

In the .zmx reader, a SURF line whose argument is missing, or does not start with a digit or '+' followed by a digit, is named. It sets a flag under which each following non-blank line is reported as under no surface and skipped, until the next valid SURF. That covers "SURF -1", "SURF abc" and a bare "SURF". The quoted bad number is capped at 40 characters and the line text at 60. import_zmx_setup has to clear the flag, or one import would leak it into the next. A GLAS with only blanks for a name is named, and the medium is left as it was.

The tests should pin down the exact messages and line numbers. Inserting several lines shifts the numbering, so "SURF -1" written at line 59 reports DISZ 8 at line 61, and the bare SURF is reported at line 60. The lens that saves afterwards should keep only the DISZ 0 before the bad SURF. For abc at line 53, no line of the replacement should survive.

For keeping the lens, I add an optional text field to the cases of AFileOfNoLensIsRefusedByEveryWayInAndTheLensStays, falling back to the notes text when it is null. I write a small .zmx with a stop on surface 3. Surface 2 carries a TPYH 0 line, which is probably a solve that puts the axial ray at zero height there. The test imports this file both with kind 4 and without a kind, expects "Zero axial ray height at the aperture stop, surface 3", and then checks that the listing and the saved file match the triplet opened before.